Arithmetic on money and decimal values in the SQLite backend currently goes through doubles and is rounded or truncated afterwards. That gives wrong answers. Values with a binary tail, such as 0.1 + 0.2 stored by older versions, are treated as something other than what the column shows. A SUM over many money rows drifts in the fourth decimal. Averages and quotients can land one unit off. Results should match SQL Server. Operands should count as the value their column displays, the arithmetic should be exact, overflow should raise error 8115, and division by zero should raise the usual error.

The translator currently emits plain SQL arithmetic for decimal and money operands. It wraps +, - and * in round(x, scale). For division it casts to REAL and wraps the result in holdara_truncar. SUM becomes round(sum(...), scale). AVG of decimals becomes holdara_truncar(avg(...), scale). Everything passes through IEEE doubles before the final cut. That is the root of the problem. A column value stored as 0.30000000000000004 is carried into the operation with its tail. A sum of 512 values of 100000000.0001 accumulates binary error that round cannot undo once it crosses a decimal boundary. truncar on a quotient that lands just below an exact decimal loses a unit.

I could keep the SQL operators and try to pre-round each operand, but the intermediate arithmetic would still be binary. So I want to do the arithmetic in SQLite functions backed by an exact decimal type, DecimalExacto. I register three functions. holdara_exacto(op, x, y, result type, type of x, type of y) handles + - * /. holdara_exacto_ajustar(x, type) fits an exact value to a type. holdara_suma_exacta is an aggregate that keeps the sum exact. The translator then emits holdara_exacto for every decimal or money binary operation except %. It builds SUM as holdara_exacto_ajustar over holdara_suma_exacta. It builds AVG as holdara_exacto('/', sum, count, ...), so division truncates toward zero as before.

Reading operands needs care. Integers are exact. Doubles are read as their shortest form through DesdeDoble, and if that fails I raise a float-to-numeric overflow. Texts are parsed as decimals, which is how the aggregate hands its sum on. A double sitting in a decimal or money column may carry a tail past the column's scale, so when the operand is a FLOAT I cut it to the scale of the operand's declared type: 4 for money, Escala for decimal. Inside the aggregate each value is first passed through holdara_exacto_ajustar with the column type for the same reason.

Fitting to the result type goes through AlTipo. Money goes to scale 4 and must pass AMoneda. Smallmoney is additionally bounded to 214748.3647 and -214748.3648. Decimal uses Ajustar(precision, scale). Any failure is overflow with the "converting expression to data type" message. I compute the raw result at kMaximoDigitos with the type's scale, then cut it once, truncating for division and rounding otherwise. Returning the result also needs care. A decimal of scale 0 comes back as an int64 when it fits. Everything else is a double, and a value that no double reproduces is refused with NoAdmitido rather than silently rounded.

The aggregate context is zeroed memory, so the state struct has to be trivially copyable, and a zeroed DecimalExacto must mean zero. I add a static_assert for the copyable part. A sum needing more than 38 digits is overflow. An all-NULL group returns NULL, tracked through the alguno flag. The aggregate cannot go in the scalar table, so the register function creates it separately with its step and final callbacks.

Other code has to agree with this. Converting into decimal or money columns should also build exact values, so stored data has no new tails. DecimalATexto should print the shortest-form decimal rather than the raw double. A test should create a file the old way, with doubles like 0.1 + 0.2, integers, -0.0001, and a value just below 0.3. It should check that selects show the column value, that a 512-row money and decimal(15,4) sum is exact, and that averages and quotients are exact.